The graph's own windows (colours, graphics label, marker adjustment) are set up differently from the main window's other windows. Each is made a top-level window and added to the colour scheme by hand, and none takes its title from its row in the window table. The colours window's modeless command is wired up elsewhere. I want these windows to get their caption and scheme registration from their table rows, the same way every other desktop window does, so the two paths cannot drift apart.

Right now the GraphDesktop constructor sets Qt::Window on the colours and label windows one at a time. It registers kColours, kLabelGraphics and kAdjMarkers with the scheme under their bare names, whether or not their rows say they are painted. Their titles never come from the row caption. The desktop program separately registers ShowColours as the kColours modeless command. That is a second, hand-written copy of what the desktop's window registration already does for other windows. I'll move the row-driven part (window flag, caption, and scheme registration under SchemeName() only when paint.painted) into RegisterRowWindow next to QtSchemeTarget. Then GraphDesktop can use it without knowing about the host or services. GraphDesktop also records each window with its name and optional show command, and exposes that list through Windows(). The program walks the list and hands each entry to RegisterOnDesktop. That way the host and services registration stays in one place. I keep this instead of making GraphDesktop depend on DesktopRegisters.

The label window has no show command here, because the menu's UserLabel opens it through ShowLabel. The marker adjustment has none either, because a right click opens it. kForm1 keeps its direct registration. RowOfWindow presumably fails for a name with no table row, so each of these three names needs a row. A test should check that each window's title is its row caption, that only painted rows appear in scheme Names() under their scheme names, and that kColours is still registered as a modeless command.